Closing the main window is slow. When the themed host window is destroyed, the application-wide theme stylesheet is put back while the window's own widgets still exist, so all of them get restyled on the way out and closing takes about a second. Closing should be quick, and widgets created afterwards should still get the theme.

Right now `setHost` connects to the window's `destroyed` signal. The handler clears `host_` and, if `applied_` is set and the application isn't closing down, calls `applyStyleSheet()` straight away. The trouble is that `destroyed` fires while the window's child widgets are still alive. Setting the app stylesheet at that moment repolishes every one of them just before they are deleted, and that wasted work is what makes closing slow.

I want to push the reapply back by one event-loop turn with `QTimer::singleShot(0, this, ...)`, so it runs only after the window and its children are gone. Inside the callback I check `!host_ && applied_` again, because a new window may call `setHost` before the timer fires, and then there's no need to apply. The `closingDown()` check can probably go: using `this` as the timer context means the callback dies with the controller, and a queued call won't run once the loop has stopped, though I should double-check that. The existing test that resets the frame and then checks `qApp->styleSheet()` for theme 4's primary colour has to change from an immediate check to `QTRY_VERIFY`, since the stylesheet now arrives asynchronously.